The EtherNet/IP client tests give every wait the same short 200 ms limits, including the waits that are meant to succeed: connecting, and reading from a peer that does answer. On a loaded machine these time out and the tests fail for no real reason. The late-reply regression test is also racy, because it depends on a delayed answer landing inside the next tag's window. Waits that should succeed need plenty of time. Only the one wait a case is meant to run out should stay short. The late-reply test should get its ordering from the peer, not from a timer.

Every helper in this test file defaults to `kFast{200ms, 200ms}`. That covers `connect_to`, the connect failure table, `NothingListening` and both `browse_tags` calls. So a test that only wants a session up, or only wants one good reply, still races a 200 ms connect and a 200 ms exchange. A test that wants a limit to expire and a test that wants nothing to expire get the same numbers. That is backwards. The short limit belongs only where a case is meant to run it out. Anywhere else it only adds flakiness.

I'll separate the two roles using the shared `kRoomyLimit` and `kRunOutLimit`, which the other scanner tests also use. I'll define three limit sets. `kRoomy` is roomy for both connect and exchange. `kExchangeRunsOut` keeps connect roomy and uses `kRunOutLimit` for the exchange. `kConnectRunsOut` keeps a 200 ms connect and a roomy exchange. Each case says which wait it expects to expire. In the connect failure table, only the silent RegisterSession case gets `kConnectRunsOut`. The status-0x69 case and the closed-at-once case end on what the peer does, so they get `kRoomy`. That needs a limits field in the table's `Case`. `SilentTagGivesItsTimeoutText`, `PartlyReadLateReplyKeepsTheStreamInStep` and the per-tag test connect with `kExchangeRunsOut`, because there the exchange is what expires. The mute browse gets `kConnectRunsOut`.

The per-tag limit test hard-codes 150 ms replies against a 400 ms exchange, with 750 ms and 850 ms lower bounds. I'll tie these to the limit. `kSlow` becomes three tenths of `kRunOutLimit`, so each reply leaves most of the limit free. Five of them add up to one and a half limits, which shows the limit applies per tag and not to the whole call. The stall case expects at least `3 * kSlow + kRunOutLimit`. The upper bound moves from a fixed 3 s margin to `at_least + kRoomyLimit`. Each upper bound then still sits under a second full limit's worth of slack, so an unexpected extra wait shows up. The stall case is now measured against a per-tag limit of `kRunOutLimit`, replacing the old 400 ms exchange.

`LateReplyIsNotTakenForTheNextTag` currently answers the first request after 450 ms against a 300 ms limit. It relies on timing to put the stale reply in the middle of the next tag's wait. I'll make the peer control the order instead. The first step stores the request frame in a shared `Frame` and returns no bytes, which probably means nothing is sent, so the first read times out. The second step runs when the "Next" request arrives. It builds the late `dint_reply(111)` for the stored frame, appends `dint_reply(222)` for the current request, and sends both in one go. The stale reply then always comes after the next request is out and before its own reply, which is exactly the regression. This needs `<memory>` for `make_shared`.

The same idea applies elsewhere in the suite. The scanner tests swap their `kFast` for roomy defaults and use a 300 ms connect-runs-out set only for the mute peer. The silent-device test keeps its 200 ms exchange and gives connect room. The misanswering-device table shortens the exchange only for cases whose expected answer starts with "Timeout: ". The session-bounds test sets the exchange limit per exchange and defaults to roomy. I'll check that these files agree on the meaning of both constants.

The tests should still pin down the exact error texts: the connect timeout text, "Read timeout for tag 'Slow'", "Write timeout for tag 'W'", and T3 for the stall case. They should also check the timing bounds, and that "Next" reads 222, never 111.